The game object still keeps a lot of loose match-level fields directly on itself: game type, player profiles, current player, the career opponent slot, tournament draw data. It also keeps several behaviours as member functions, such as AI init, contact handling and the hook that runs after unused sprites are freed. Constants like the build-all flag and the loading step count are reached through the class name. The wider refactor groups this state into sub-structures and turns those members into free functions that take the game. This file's match setup and loading code has to follow suit so it compiles and behaves exactly as before.

This file chooses the opponent's AI profile, frees sprites a match doesn't need, starts a match, and steps through loading a game. Today it reads match-level state straight off cGame: game.gameType, game.playerProfile, game.opponentSlot, and game.tournament.level and round. It also calls game.initAI() and game.onUnusedSpritesFreed(), and it names cGame::k_buildAll and cGame::k_gameLoadingSteps. The rest of the codebase is regrouping that state. In the files that change alongside this one, the match fields now live under game.match: gameType, ruleSet, currentPlayer, playerProfile, altPanelLayout. The rival slot is game.setup.opponentSlot. Rules, world and table layout have lost their m_ prefix. Hook methods such as onContact are now free functions called with the game as an argument. Class-scoped constants like k_resultCountMs are now used without the cGame:: qualifier. Once cGame stops declaring the old members, this file won't compile until it follows the same pattern.

The fix is mechanical. Each loose access moves to its new home. The game type becomes game.match.gameType, the profiles become game.match.playerProfile, and the career rival slot becomes game.setup.opponentSlot. The tournament level and round come from game.tournaments.draw. I'm inferring that name from the new grouping; the header still needs a check to confirm it. The member calls become initAI(game) and onUnusedSpritesFreed(game). The two constants lose their class qualifier. The tournament line gets too long with the extra path, so I'll split the declaration of level and round across two lines. That is only formatting.

I could leave thin forwarding accessors on cGame so call sites like this one keep working. The other files are already being rewritten to the grouped names, though, and keeping two spellings for the same field would undo the point of the regrouping. Changing the call sites directly is consistent and costs nothing at runtime.

Behaviour must not change, so I'll keep every expression's arithmetic exactly as it is. The tournament profile stays 3 + 2*round + (2 - level), with both inputs clamped to 0..2, and the result clamped to 0..kStrongest. The career branch still returns kStrongest for kSpecialRival. Otherwise it clamps the slot to 0..8, adds one when the rival's class entry is 0, and caps the result at kStrongest - 1. The sprite-freeing branches still test game types 0 and 1 together, and type 3 on its own. startMatch still sets playerProfile[0] to -1, meaning human. That matches how isJumpOverEightWatched, in the other file, treats a negative profile as a human at the table. The new free functions need to be declared somewhere this file includes. I also need to confirm initAI and onUnusedSpritesFreed keep their old side effects. Those include whatever happens after freeSprite runs over slots 1 through k_spriteSlotCount - 1.

Anything else that still uses the old member names will fail to build. A full build is the first check, and a grep for gameType, playerProfile, opponentSlot and the cGame:: constants should turn up any remaining uses.

For tests, I'd pin getOpponentProfile's outputs across the edges. A tournament at level 0, round 0 should give 5. Level 2, round 2 should give 7. Out-of-range levels and rounds should clamp. The special rival should get kStrongest. Career slots at both ends of the range should come out right, with and without the first-class bump. Another test should check that startMatch writes -1 and the computed profile into match.playerProfile, and that the loading step count comes from k_gameLoadingSteps.